Project files are read without checking material values. A file can carry an elastic modulus or Poisson's ratio that the material commands would refuse, and that only fails later during the calculation. Loading should reject such materials, applying exactly the rules the commands use.

Right now the material command file keeps its own kEps and checks the values with negated comparisons, so a NaN also fails. The elastic modulus must be at least kEps, and the Poisson's ratio must lie between kEps and 0.5 − kEps. The file reader for materials has no such rule. If I copied the bounds into the reader, the two copies could drift apart. So I'm moving the predicates into a shared MaterialValues header as IsAcceptedElasticModulus and IsAcceptedPoissonRatio. CheckModulusAndRatio will call them, and so will ReadMaterialRecord through RequireSound. The warning texts stay as they are.

The shared predicates must keep the NaN-rejecting form and the same kEps bounds, so that accepted values do not change. The export test builds materials with no Poisson's ratio, which the reader would now refuse, so it needs a valid one such as 0.3. Tests should check that a read fails for a zero or NaN modulus and for a ratio at 0 or 0.5, and passes for typical values.